The Cairo drawing code relies on M_PI, a macro that the C++ standard does not define. Some toolchains provide it only when a special define is set, so this is a portability risk. The code also mixes float and double arithmetic through implicit promotions that strict conversion warnings flag. The code should build cleanly under those warnings, with unchanged rendering results and no dependence on non-standard macros.

In this helpers file, ToRadians and CirclePath take their angles from M_PI, which comes from cmath only as an extension. Angle-based drawing would break on any platform where it is missing. std::numbers::pi from the numbers header is the standard double constant with the same value. I use it directly rather than adding a local macro or a project-wide define, because the other Cairo files that call M_PI are moving to std::numbers::pi as well, and one idiom everywhere is easier to follow. SetSourceColor multiplies the alpha, a double, by BlendWeight(pBlend), which the compiler widens implicitly and which draws an implicit-promotion warning. A static_cast<double> makes the conversion explicit. Since float-to-double widening is exact, the arithmetic does not change.

Nothing in the behaviour should change. ToRadians still offsets by 90 degrees before scaling, and the circle still sweeps from 0 to 2π with a radius clamped at zero. The sibling files need the same numbers include and casts. A test should check that ToRadians(0) gives -π/2 and ToRadians(90) gives 0, and that rendering output matches the current output. The build should also succeed under strict float-conversion warnings.